Mastering a track now runs parts of its work side by side. The gain search and the source measurements take the executor. The track pool hands its workers to the shared executor as well, so a track and the work inside it draw on the same threads. Every existing master-track test runs on one thread, so nothing shows that the parallel path gives the same result. We need a test proving that mastering and re-rendering on many threads match one thread bit for bit. It should cover stereo and mono, and runs with and without the clip-when-needed retry. Without it, a data race or order dependence could slip in unnoticed.

The chain now accepts an Executor through its entry points. master_track_quietly and render_master take one, and render_track_master defaults to one_thread_executor(). choose_gain receives the executor. measure_source now fans out three independent reads of the source through parallel_for: the waveform overview, the loudest part, and integrated loudness. Each task writes to its own fields of SourceFigures. The existing tests in this file call the chain without an executor or with the single-thread one. So the concurrent branches are never exercised. A shared accumulator or an order-sensitive reduction inside choose_gain would go unseen.

I don't want the test to depend on the application's thread pool. That pool lives in the app layer, and its scheduling could hide races by running tasks inline. I'll write a small test-local Executor, ThreadPerTask, that gives every task index its own std::jthread. That guarantees real concurrency whenever count is above one. It reports threads() as 8, so code that sizes work from threads() sees a multi-thread executor. Exceptions from a task can't cross a thread boundary, so each one is caught into a per-index exception_ptr. The first failure found in index order is rethrown only after the jthreads have joined, at the end of the inner scope. That keeps a throwing task from crashing the process through std::terminate. It also matches how a real executor probably reports failures.

The test compares a one-thread run against a many-thread run over three cases. Two are stereo, at -12 and -5 LUFS; the louder target is probably the one that makes the limiter miss and triggers the clip retry. The third is mono at -14. The comparisons are exact, using EXPECT_EQ on vectors of doubles. That is deliberate, because "the same bits" is the property the product promises. Any difference, even in the last bit, means the parallel reduction order leaks into the output. The test checks the master channels, the search's gain_points and master_lufs, source_lufs, the loudest start and end, and the waveform peaks. When a trace exists, it also checks the trace's band energies and audio. It first asserts that trace presence itself agrees.

Re-rendering matters too, since render_master also takes the executor. I'll take the one-thread plan, lower lufs_i and gain_db by 1 dB, and render it on both executors. Then I compare the resulting master and gain_points. The synthesized source runs ten seconds at 44.1 kHz, enough for the search to take several points without making the test slow.

Supporting changes: the file needs <exception> and <vector>. FunctionRef and Executor probably come in through the chain headers, which should be confirmed when building. If a future executor divides work differently from one task per index, this test still holds. It pins the output, not the scheduling.